When first-run setup of the data folder is cut short, for example because the disk fills while the help pages are copied, it leaves a half-filled folder behind. On the next start that folder is not empty, so setup treats it as someone else's and leaves it alone, and the program runs without its settings or database. A folder of ours that has lost its settings file or database is also never repaired. Setup should leave nothing behind when it fails, and a later start should fill in whatever a folder of ours lacks without replacing anything already there.

Today provisionDataFolder has two paths. If the target exists and is not empty, it runs copyTree from the asset folder, but only when the settings file or the database is already there. Otherwise it calls mkpath on the target, copies the assets into it, creates the SQLite database if missing, and writes the default settings through a plain QFile. That write only checks for a negative return from write(). Every step works in the final location, so a failure partway leaves a partial tree where the folder belongs.

That partial tree is the root of the problem. Assets are copied first. If the copy dies on a full disk, the folder holds some help pages and nothing else. On the next start the non-empty check sends it down the "existing folder" path. There neither settings nor database exists, so nothing is done and no error is reported. The older-folder path also never creates a missing database or settings file; it only copies assets. A settings file or database the user deletes by hand stays missing.

I want two things. First, a fresh setup should be built in a staging folder and moved into place only once it is whole. I'll create a QTemporaryDir named ".tvq52-setup-XXXXXX" inside the target's parent, so the final step is a rename on the same filesystem and not a copy. If anything fails, the QTemporaryDir cleans itself up on scope exit. Only after a successful rename do I call setAutoRemove(false). QTemporaryDir creates the directory owner-only, so before the move I'll set the usual owner read/write/execute plus group and other read/execute, as a normal mkdir would give. For the move I'll use std::filesystem::rename with an error_code, which gives me a message to put in the error text. Second, both paths should share one routine, completeFolder. It copies missing assets, creates the database if absent, and writes default settings if absent. Settings go through IniFile::save from the ini file module, which, judging by its new test, leaves the old file intact when it cannot write everything. A settings file cut in half therefore should not appear.

Recognising "a folder of ours" has to be broader. After an interrupted older run, only the language database or the help folder may exist. So isFolderOfOurs accepts any of settings, database, language database, or a help directory. A folder containing none of these is still left untouched, as before. Completion never overwrites: copyTree is assumed to skip existing files, as it already must for the older-folder case, and database and settings are only created when missing.

Edge cases: an empty folder may already sit at the target, perhaps made by the user. A rename onto it is not portable, so I'll rmdir it first and remember that. If the rename then fails, I recreate it so the user's empty folder is not lost. If the parent cannot be created, I report that path instead of the target. Errors in the existing-folder path still go into result.error without setting provisioned.

The test should use the file size limit helper so the help pages no longer fit. It should check that provisioning reports an error, that the target does not exist, and that the parent holds no leftover entries, hidden staging folders included. A second run should then succeed. After settings and database are deleted, a third run should report no error, restore a settings file whose ModemSpeed reads 19200, and recreate the database file.